The image surface and the printer surface duplicate the same logic in two places. One copy is how text is drawn with its top-left corner at the current position. The other is how the system's font families are listed and looked up by index. If someone later fixes baseline placement or out-of-range handling in one surface, the other surface quietly keeps the old behaviour. I want each piece of behaviour to live in one place so that both surfaces stay identical by construction. Output must not change: the same text placement and colour, and the same font list and empty result for a bad index.

Right now QtImageSurface::PrintText and QtPrinterSurface::PrintText each build a QFontMetricsF from the surface's font and its paint device. The image surface uses d_->image and the printer surface uses d_->printer. Each sets the pen to ToQColor(d_->fore) and calls drawText at (x, y + ascent), so the stored current position is treated as the top-left of the text, not its baseline. FontCount and Font are also copied verbatim in both classes. Both query QFontDatabase::families(). Font returns an empty string unless the index is at least zero and less than the list size.

The problem is not a wrong result but the duplication itself. The two classes have diverged in small ways already. The printer surface's painter is a pointer that can be null and is checked before drawing, while the image surface's P() returns a reference. That difference is real and has to stay, but it made the rest easy to copy instead of share. I move the shared logic into free functions in the existing anonymous namespace, next to DrawingPointSize.

For drawing, the helper takes a QPainter reference, the font, a QPaintDevice pointer, x, y, the fore colour and the string. Passing the device matters. The metrics have to be computed against the same device the surface paints on, because printer resolution differs from the image's and the ascent would otherwise be off. Both QImage and QPrinter are QPaintDevice subclasses, so one signature covers both. The printer surface keeps its null check and passes the dereferenced painter, so a missing painter still means nothing is drawn. I chose free functions over a common base class. The two surfaces already share an interface elsewhere, and adding an intermediate class just for three functions would be heavier than this warrants.

For fonts, FamilyCount and FamilyName wrap the QFontDatabase calls with exactly the same bounds check. Negative indices and indices at or past the size still return an empty string. The list is still fetched on every call, as before. Caching it would be a behaviour change if fonts are installed at runtime, so I leave that alone.

Nothing outside this file needs to change. The public methods FontCount and Font keep their names and signatures and just forward. While I am tidying, the moon-phase drawing code elsewhere also gets a small cleanup that reads pc.found and pc.leftHalf directly instead of copying them into locals first. It is unrelated in behaviour.

A test should check that text printed at a given position on an image surface lands with its top at that y, meaning the ascent offset is applied using the image's metrics, and that it uses the current fore colour. For fonts, both surfaces should report the same count as QFontDatabase::families(). Font(0) should match the first family when one exists, and Font(-1) and Font(count) should both return empty strings on either surface.